Trajectories store positions, velocities and accelerations as one separate vector per sample. For long, finely sampled trajectories this costs an allocation per sample per quantity and scatters the data across memory, which slows sampling and any code that walks the samples. I want each of the three quantities held in one contiguous block per trajectory. Callers should still be able to index it per sample and per joint. The trajectory should also be buildable directly from such blocks, with the same invariant checks and the same error module as today. JSON output must keep its current shape.

Today the trajectory class keeps positions_, velocities_ and accelerations_ as vectors of vectors. The constructor validates the data with check_samples, which compares the outer size with the number of times and then each inner size with the joint count taken from the first position sample. The sampler in the planning code builds three fresh vectors per sample and pushes them, so every sample costs three allocations. I would replace the three members with SampleColumn, a row-major block that records its joint count. The getters would return the column, and its row indexing means positions()[k][j] keeps reading as joint j at sample k.

I am keeping the vector-of-vectors constructor so existing callers still compile. It checks each quantity's sample count just before building that quantity's column, and I expect SampleColumn's conversion to report a ragged sample with the name it is given. After that it delegates to a new constructor that takes columns. The new constructor checks that all three columns have as many samples as there are times, and that velocities and accelerations have the same joint count as positions. The joints check has to let an empty column through, because an empty trajectory may report any joint count. The time checks move into their own helper so both constructors share them.

The sampler can then fill flat buffers joint by joint with one walk over each joint's pieces. The JSON writer needs rows() to keep emitting nested arrays, and check_finite there has to accept a column. Tests should cover these points. A ragged sample in the old constructor still throws under module "trajectory". A column with the wrong joint count is refused. A count mismatch names the right quantity. An empty trajectory still builds. JSON output stays exactly as it is.